The load-testing bench can only tell us that messages went out and came back. It says nothing about what happens when a big text crosses the wire or when some clients misbehave. We need it to exercise flow control. Cases to cover: a sender whose first text is large, clients that stop reading but keep answering pings, clients that announce a body and send only half, clients that flood, and well-behaved readers on a slow link. The report should say what happened to each group, so that we can show the server keeps delivering and cuts off only the clients that misbehave.

Today the bench counts sent messages, deliveries and lost deliveries. It covers stalled readers and bursts, but nothing puts back-pressure on the server from either direction. The text table has a single "messages sent" count. That count cannot separate a text a sender queued from one its socket actually took whole. Once a sender can be held back, that gap matters. A lost delivery should mean something that was sent but not received by a client that kept reading. It should not count texts that never left the sender.

So the new options add counters to the JSON report: texts_offered, texts_sent, deliveries_due, readers_kept_reading, readers_cut_off, stalled_pong, half_bodies, flood_texts_sent and flood_bytes_per_second. The loopback test needs to pin those semantics down. I am writing it against the option names the usage text gives: --big-text, --stalled-pong, --half-bodies, --half-body-size, --read-rate, --flooders, --flood-size and --slow-ok.

The first run uses three clients and one sender, five texts at rate 20, with a 3,000,000-byte first text. It adds two stalled-pong clients and two half-body clients announcing 65536 bytes, with readers at 20 MB/s. Here I can demand the exact counts: offered and sent are both 5, deliveries and deliveries_due are both 15, lost is zero, and all three readers keep reading. The misbehaving clients end abortively, so after the server's client list empties I clear serverErrors instead of failing on them.

The second run adds a flooder with 65536-byte texts and readers capped at 2 MB/s, under --slow-ok. Whether a slow reader gets cut off is timing-dependent. So I assert only that kept plus cut off equals the two readers, that nothing is lost, and that the flooder achieved a positive rate. The exit status is 1 exactly when a reader was cut off and 0 otherwise. I don't assert any particular cut-off outcome. Both runs wait for the server to drain clients so the next test starts clean.